The main window now opens the part ledger and asks it for the next number on background threads, so tests that build the window or re-run InitLedger read the status line and messages before the ledger has answered. Tests need a way to wait until the ledger settles, so their results stay deterministic.

This header builds TestMainForm. Its constructor runs FinishStartup and FinishStartupProbe, then clears prompts.messages. With the ledger now opened on a jthread, the outcome comes back later through a queued call to the GUI thread. That call sets the status and, if opening failed, posts a warning message. That message could arrive after the clear and leak into a test's assertions. The status line could also still read "opening". The window exposes LedgerBusy (opening or asking), so I poll it with QTest::qWaitFor, which also spins the event loop so the queued callback actually runs. A blocking join would not run that queued delivery. I cap the wait at 15000 ms and ignore the result, leaving any timeout to show up as the test's own failure.

I put SettleLedger in the header as an inline free function so other tests can use it too. The ledger-passes test calls it after Main().InitLedger(), before checking the refusal message. The constructor settles before clearing messages, so a ledger-open warning never counts against a test.